Tests that save a file right after a run cannot count on it getting a later modification time than the run's outputs, because file times advance in coarse clock ticks. Tests need a dependable way to wait until the file system's clock has moved on, without guessing at sleeps.

The test support file offers plain file writing and reading. Nothing lets a test step past the current file-time tick. File times come from the kernel's coarse clock, not from the high-resolution clock a test could read. So comparing against clock_gettime or sleeping a fixed amount is either flaky or needlessly slow. The honest measure is the file system itself. I will create a probe file in the given folder, so it sits on the same file system as the test's files. I will record its st_mtim, then keep calling utimensat with a null times argument, which dates it "now" just as a write would. I stop once the seconds or nanoseconds differ, and then unlink the probe. If the probe cannot be written, I simply return.

The declaration probably belongs in the test support header. The new code also needs fcntl.h for AT_FDCWD and sys/stat.h. The settings-file test should use the helper when a saved file must be newer than its target. It should separately cover the case where the file keeps the target's exact time, and the case where it is given an older time.